Rules drawn around text set at an angle, such as a 30-degree label or a word set along a curve, find nothing today. Readers draw such a rule as an upright box around the glyphs, or around a piece of a slanted word, and never along the line. Find-and-replace and edits made through such a rule should still reach that text.

Today a record is considered only if RecordMatchesRule accepts it, and then each occurrence must pass OccurrenceAtRule. Both checks compare the rule with the record's own line. For text whose angle modulo 90 sits well off a quarter turn, the rule is an axis-aligned box around the glyphs as displayed, so the check fails and the text is skipped. I want a test on the angle itself: RunsSlanted, true when angle % 90 lies between 5 and 85 inclusive. I also want a plain box test, SlantedOccurrenceAtRule, taking the box from pdfGetTextBox (displayed page, y downward) and the rule's left, top, width and height.

Plain overlap would catch neighbours, and one box containing the other would fail when a reader cuts a word into pieces. So I require the centre of each box to lie inside the other. The callers still need changes. Slanted records must not be dropped early, and if the record itself never matched, it should be kept only when some occurrence hit. Tests should pin a 30-degree label, a piece of a split word, and an adjacent slanted word that must stay out.